The names for the two code tables are vague. "Spell" and "Five" do not say that the tables are Shuangpin and five-stroke. Editor selection also uses a separate enum from the table's own kind. I want the tables named after the input schemes and one shared kind type, so readers and callers see which table they are dealing with. The file names on disk must stay SpellCode.txt and fiveCode.txt.

Today the file-name constants are SpellFileName and FiveFileName. The loader builds spellFile and fiveFile descriptors, and fillSpellTable and fillFiveTable fill the table. The save path compares against TableKind::Spell or TableKind::Five, and the editor takes editor::SelectedTable. The names hide which scheme each table is. Having two kind enums lets call sites pass the wrong one. I am renaming the constants to ShuangpinFileName and FiveStrokeFileName and the form type to FiveStrokeForm, and I am merging the kinds into codetables::CodeKind. The strings u"SpellCode.txt" and u"fiveCode.txt" stay the same, so existing installs still find their tables. Renaming the files on disk would break them.

The save guard changes from comparing with TableKind::None to a truthiness check on table.kind. That assumes CodeKind carries an empty state that converts to false, probably through std::optional. I still need to confirm that. Public entry points such as LoadSpellData and SaveFiveData keep their names. The benchmarks and this path test only need the renamed identifiers. The test should still check that the code folder path resolves with one separator and matches the on-disk case variant, using the new constant names.